Every control-panel test fixture builds the same simulated environment on its own. That means a temporary folder holding user and machine registry files, a simulated device tree, simulated audio cards, a manual clock and a manual timed wait, and then an AsioDeviceRegistry wired to all of them. The fixtures covered include the plain panel tests, the Qt dialog tests, the polling-thread test and the driver-reset tests. The copies are identical, so any change to how a test registry is built has to be repeated in each one. I want these tests to share one definition of that world, with no change to what any test checks.

In the panel test file, ControlPanelTest holds a TempFolder, a FileRegistry over the folder's "user.reg" and "machine.reg", a SimDeviceTree, SimAudioCards, a ManualClock and a ManualTimedWait. In open(), and again in the logo test, it constructs AsioDeviceRegistry with the brand, tree, cards, settings, the brand's createDeviceModels(tree), and the clock and wait pointers. The Qt dialog fixture, the thread test and PanelResetsDriverTest carry the same members and the same constructor call. The duplication is the whole problem.

I'll add a shared test header, PanelTestWorld, that owns those members and provides makeRegistry(brand), which returns a unique_ptr. Each fixture will derive from it ahead of ::testing::Test. Making it a base means its members are constructed before the fixture's own members, so initializers like bufferSize = AsioBufferSizeSetting::load(settings, brand) in the Qt fixture still see a built settings. I considered a free helper function that takes the fixture's members as arguments, but that would still leave six members copied into every fixture. A single owning struct also fits the thread test, which is a plain TEST: there it can be a local `world`, with references taken to its tree and wait.

Returning a unique_ptr changes how some callers use the registry. The Qt fixture currently holds the registry by value, so it becomes a pointer, and its uses change to registry->, *registry in ControlPanel::Services, and registry->getAsioDevice in the cancel test. ControlPanelTest and PanelResetsDriverTest already hold a unique_ptr member. Destruction order still needs care. ControlPanelTest's TearDown resets the panel, and probably the registry, while the world is still alive. Because base subobjects outlive derived members, the tree and the wait also outlive a registry held by value in a derived fixture. The header has to bring in what the removed includes provided, including ManualTimedWait, since the thread test names that type.

No behaviour should change, so the existing tests are themselves the check. They should all pass unchanged, including the thread test whose polling thread waits on the shared wait, and the Qt routing-cancel expectation.